When facing sets are prepared, a missing player's set is filled with sizes 5, 10, 15, 20, 25, and a set loaded with 5, 10, 15 keeps them. The sizes field holds size codes, so every level should come out as the default code 3.

Today PrepareFacingSets pads a short set with 3 for the levels it lacks, but keeps the first values (5, 10, 15) it was given. For a player whose set is missing entirely, it builds a new set whose sizes climb 5, 10, 15, 20, 25. Those look like pixel widths, while the rest of the code and the facing editor treat sizes as small size codes, with 3 as the default. So a fresh set and the padded set disagree with the padding value. The probable cause is that 5 to 25 are not valid codes at all. The fix is to fill a new set with code 3 at every level and to replace stored values outside the valid code range with 3, rather than keep them. I still need to confirm what that range is.

In the fixture, set 0 should then read {3, 3, 3, 3, 3}, and the created set 1 should match it. The facing editor test must change in the same way: s.sizes becomes {3, 3, 3}, and grid cell (1, 0) shows "3". The test should pin down both the created set and the rewritten existing set, and should check that the count comes back to two sets. The replay-index and log-on test updates that come with this change are unrelated to sizes.